Deleting the main frame while list windows are still open, whether it is closed first at program end or not, can run the frame's own handlers after it is partly destroyed. The frame's destruction should be clean in both cases, with a test guarding it.

Today ~CMainFrame disconnects only qApp's signals from the frame, to stop it following focus changes. Its children are destroyed after the destructor body runs, when the object is only a QWidget. On their way out they still emit signals: the MDI area activates and deactivates subwindows, and focus moves. Any such signal that is connected to a CMainFrame slot then reaches a half-destroyed frame. Adding more qApp disconnects would not be enough, because these signals come from the children. So in the destructor I also disconnect every child found by findChildren<QObject*>() from the frame, alongside the qApp disconnect.

The test runs both paths. In each, it opens list windows with OnFileNew and asserts that the MDI area has at least two subwindows. In one path it calls close() before DeleteFrame, and in the other it deletes without closing. It then expects MainFrame() to be null and restarts. Under sanitizers, a handler reached late would show up as a crash or report.